Opening an rfc2217:// port against a server that does not handle the line settings properly has no test coverage, and the messages for these cases are not pinned down. There are two cases. In the first, the server accepts the connection and never answers. The "Port Setup" message should then name the host, the port and the missing Telnet COM-PORT-OPTION answer after 5 s, and should point out that a raw TCP port is named tcp://HOST:PORT. In the second, the server refuses COM-PORT-OPTION. The port should still open, and the user should be told that the line runs as the server has it set.

The fault test for network ports currently covers three cases: a free port where nobody listens, a host name that cannot be found, and a listener with a full accept queue, where the connect runs into the 5 s limit. Nothing covers a server that accepts the TCP connection but behaves wrongly on the Telnet side. Those are the cases a user hits by typing rfc2217:// for a plain TCP bridge, or by pointing at a Telnet server without RFC 2217 support. I want the tests to fix what the user reads in both cases.

The full-queue case builds its listening socket inline. Adding a second and a third listener makes that repetitive, so I am moving it into a small helper. The helper binds 127.0.0.1 on a free port, listens with a given backlog and hands back the port as a string. Because the helper returns the descriptor, a fatal assertion cannot live inside it, so the bind check becomes a non-fatal EXPECT_EQ. The full-queue case still needs the raw sockaddr to aim its three non-blocking connects, so I recover it with getsockname rather than having the helper return it too.

For the silent server I listen with a backlog of 4 and never call accept. The kernel completes the handshake, so the client's connect succeeds and then waits for a Telnet reply that never comes. That reaches the path where the expected message reads "the server at 127.0.0.1 port … did not answer the line settings (Telnet COM-PORT-OPTION, RFC 2217) within 5 s; a raw TCP port is named tcp://HOST:PORT". It sits in the same table of device and reason as the other faults, and the socket is closed at the end with the rest.

The refusing server needs a real peer, so a thread accepts one connection and writes IAC DONT COM-PORT-OPTION. After that it keeps reading until the client closes. Draining matters: the client will probably still send its settings, and the thread must not close early and turn a refusal into a reset. The port object lives in its own scope so that its destruction closes the connection. Only then do I join the thread and close the listener, since joining earlier would hang on the read loop.

In this case open must not throw. The refusal is reported through the network side's server-answer callback, which I capture into a string. The expected text is the device name followed by ": the server takes no line settings (it refused the Telnet COM-PORT-OPTION); the line runs as the server has it set." Whether the implementation already emits exactly these strings, and whether the callback exists under that name, still needs a look in the port code. If it does not, that code has to change together with the tests.

The tests pin down two things for each case: whether opening fails or succeeds, and the exact wording, including host, port and, for the silent server, the hint toward tcp://. Running the silent case costs the full 5 s timeout, which is acceptable next to the full-queue case that already does the same.